When a document is exported to HTML or RTF, a hyperlink comes out as its plain stored title string. The styled text the document holds as the link's shown text is dropped: character settings, colours and pictures inside the link are all lost. Exported links should carry that text as the document holds it, inside the link, while the link keeps its own colour and look.

Right now each exporter pulls the computed object out of a hyperlink element on its own. RTF does it with an inline lambda and HTML with a local ComputedObject helper, and both then read the xMorvaHyperlink record from a VMemoryStream. After that they write only link.GetTitle() as the link's text, and the element's result text is never used. I want one place that reads the link and also reports where its title text sits in the element. So I'm giving xMorvaHyperlink a ReadElement that takes the whole element, head included. It skips kElementHeadSize, finds the object with the shared ComputedObjectOf, finds the title with LinkTitleOf, and then reads the record. Keeping this on the hyperlink class means neither exporter repeats the offset arithmetic.

ReadElement returns false when any of these fail: the size is below the head, the object length doesn't fit, the text lengths don't fit, or the record doesn't read. The exporters then write the range titleFrom to titleFrom plus titleBytes through their item writers with inLink set. That means HTML needs CloseRuns and an anchor colour override, and RTF needs WriteLink. Tests should cover a truncated element, a link whose result text comes first, and styled text inside a URL link.